The table of cases for answering an ordinary file's stored name under the application folder includes two folders where "2.ICO" and "2.ico" both exist. That case-twin situation is probably not something the directory query promises to settle. The table should keep only cases whose answer is part of the query's contract.

The table in the DirectoryQuery test pairs a tree of files with a backslash path and the stored name it expects back. Two rows build "punteros/2.ICO" and "punteros/2.ico" side by side. They expect an exact-case query to return that exact spelling: "\punteros\2.ico" gives "2.ico" and "\punteros\2.ICO" gives "2.ICO". That pins down how the query breaks a tie between names that differ only in case. Such a tree can probably not be built on a case-insensitive file system at all, and I do not want the suite to hold the query to a tie-break it is not meant to guarantee.

The fix is to drop both rows and not reword them. Any single expected answer for case twins would still fix a choice the query need not make. The other case rows stay as they are: the upper-case "\MEDIDA\6.GIF" through a symlink, and the "Größe.gif" row. So the test still covers lookups that ignore case where the answer is unique. The other test helpers are being tidied alongside this, but that does not touch this table. I still need to check that the remaining rows pass.